Several engine source files each keep their own private copy of the same small helpers: fetch an element through the mixer that element 0 belongs to, and read a parameter's core value from it. The copies have drifted. The one in the patch-assign and XR412 memory file does not guard against element 0 having no mixer, while the copy/paste and name-CSV files do. I want one shared version of this lookup that every file uses, so all callers tolerate a missing mixer the same way and a future fix lands once rather than in each file.

In this file, the anonymous-namespace `el()` returns nullptr when `elements` or `elements[0]` is null. It then calls `elements[0]->GetMixer()->GetElement(i)` without checking whether `GetMixer()` returned null. `core()` wraps it and returns 0 when there is no element. The copies in the channel-copy, global-paste and name-CSV files, called `elementAt` and `elementOf`, all test `GetMixer()` first. So on the same input this file dereferences a null mixer where the others quietly return nothing. That gap is the concrete bug here. The wider need is that four or more near-identical helpers exist at all.

I am moving these helpers into one private engine header, `elementaccess_p.h`, under `NS_EngineAccess`. It covers `elementAt`, `core` and `mixerOf`, plus a `callCallbacks` helper for the repeated "if callbacks are enabled, fill `CallbackParams` and call them" block. It also takes the shared constants `kEventCopy`, `kEventPaste` and `kAreaBuffers`. I could simply add the missing check to `el()` in place, but that keeps the duplication that let this drift happen. The shared `elementAt` has to keep the mixer null check the other copies have, so this file gains it. In this file I pull in only `core` and `elementAt` with using-declarations, not the whole namespace. That keeps the names this file depends on explicit. I rename the `el()` call sites in `mem_GetPatchAssignNum`, `mem_FindXR412FromInpatch` and `mem_CopySelectiveToSafe` to `elementAt`. One local variable in another file is itself named `el`, so dropping that name as a helper also avoids confusion.

Every call site already handles a null element. The patch-assign loop `continue`s, the input branch folds `x &&` into the loop condition, the XR412 default falls back to 0, and the safe-copy loop skips when either side is missing. So a null from the stricter lookup is always handled. In the other files the same pattern replaces `elementOf`, and `mixerOf` replaces the open-coded `elements && elements[0] ? elements[0]->GetMixer() : nullptr`. The comment that explained what `core()` means during a paste has to move onto `live()` in the global-paste file, so that distinction isn't lost.

A test should cover `elementAt` and `core` for null `elements`, a null `elements[0]`, and an element 0 whose mixer is null. Each case must give nullptr or 0 without crashing. For this file, `mem_GetPatchAssignNum` should return the same counts as before for both input and output. `mem_CopySelectiveToSafe` should still copy elements 5–13 into 241–249. The copy and paste callbacks should still arrive with the same event numbers and fields.